The guard that rolls a block back when a transfer run fails keeps its full snapshot of the block as a local object. For blocks with large tables this puts a lot of data on the stack and risks overflowing it. The snapshot should live off the stack, and rollback must behave exactly as it does now.

WholeBlockOrNone copies the whole Block into the member before_ when it is constructed. It also records run.failures(). In the destructor it assigns before_ back over block_ unless received_ is set. The guard is almost certainly created as a local, so that copy sits on the stack. Some Block types carry large tables, which makes the frame big enough to be a real stack-overflow risk, especially if these guards nest or appear in deep call chains.

I'll keep the copy-then-restore design and just store the snapshot as a std::unique_ptr<Block> built with std::make_unique. That costs one heap allocation per guard, which is fine for this use. The destructor then dereferences before_ to restore. The pointer is never null, since it is set in the initializer. Copy is already deleted, so moving to unique_ptr doesn't affect the guard's semantics. A test should check that a failed run still leaves the block byte-identical to its starting state, and that a received run keeps the new contents.